The tuner editor only shows a needle meter, and it tells the player where the pitch is right now, not how it moved. Singers and players working on vibrato, slides and maqam intonation want to see their pitch over time against the scale grid. I'd like a pitch graph that can be switched on from a header button and takes the meter's place. The button should be labelled in both languages, and the choice should follow the processor's state. English note names should be easier to read at quarter-tones, in the meter and the scale bar alike.

Right now TuneEditor paints the arc meter itself in paint through drawArc, inside meterArea(). The 176-pixel band at the top of the body holds only that painted meter, with noDeviceLabel laid over it. timerCallback eases smoothedCents toward the readout. It repaints meterArea() only when the cents have moved past a small threshold, or when the voiced state or the pitch has changed. followAudio drops the timer from 30 Hz to 5 Hz when audio is not running and the needle has settled. Nothing in this file shows pitch history.

I'll make the graph a separate component, pitchGraph, held in a unique_ptr and given the same meter rectangle in resized. It goes over the painted meter instead of being drawn inside paint. That keeps its drawing and its history buffer apart from the editor. Creating it, running its tick and working out its grid scale go into their own source file, behind setUpGraph, tickGraph, followGraphSwitch and graphScale. The editor just calls them. setUpGraph runs in the constructor right after scaleBar is added. I want the shown state to come from the processor's graphShown, not from the button, so an editor that is reopened shows the same view. That means followGraphSwitch runs every tick, keeping the component's visibility and the button's toggle in line with it.

When the graph is visible the meter is hidden. So paint skips drawArc and the tick only feeds the graph, without repainting meterArea(). Repainting both would waste work and draw an arc the graph covers anyway. The timer must keep its 30 Hz pace while the graph shows, even with no audio, or the graph would stutter at 5 Hz. followAudio therefore counts a visible graph as busy. Every use of pitchGraph checks for null, so the editor keeps working if the graph was never built. noDeviceLabel still sits on top of either view.

The header needs room for graphButton. I'll place it at a fixed offset within the header, left of where the version text is drawn, rather than taking a slice out of the header. Taking a slice would move versionLabel. In applyLanguage the button gets its text from UiText::shown ("button.graph"). The graph also receives the language through setLanguage (UiLang::english()), so its labels switch along with the rest. I'll swap the two literal meter colours for kMeterFace and kMeterEdge, probably so the graph can use the same face and edge.

For note names, both the meter and CentsScaleBar::columnName will call PitchNames::english with the new third argument. According to the PitchNames tests this gives glyph forms such as E½♭ and F½♯4, while plain semitones like D#4 stay as they were. The same tests show the quarter tone between E and F now named E half-sharp, and the one just below C named B half-sharp in B's octave. Any other place that depends on the old names still needs checking.

Tests should cover the lifecycle. While audio runs I'll open and close the editor many times, switch the graph on in some rounds and off in others through graphButton.onClick. One round should open with the graph already shown, and the timer should tick while the audio thread fills the graph's queue. After each close, a SafePointer to pitchGraph must be null, just like the editor and scaleBar, so the graph is known to be freed with the editor. The PitchNames tests should pin the new glyph forms and the renamed quarter tones.